The range-check cases for circle of confusion, focal length and distance carry codes such as C1, F2, D1German or D4Empty. A failure report then says nothing until someone opens the source to decode it. I want every case named for what it checks, such as a value above the maximum, below the minimum, in feet or in German.

Two focal-length behaviours also have no tests. Pressing Return on a manual focal length that is not a number should keep the text and the manual mode. With the 18 x 24cm format, a value below the minimum should show no results until the entry ends.

The parameterised RangeCheckTest suite builds its test names from the case's name field. About a third of those names are descriptive, like CocAtUpperLimit, FocalFractionBelowTheNextMillimetre and DistanceWithLineEnd. The rest are codes: C1, C2, F1, F2, D1 to D4, and suffixed forms like D1JustAbove, D2Negative, F2Beyond32Bits and D4NoDigits. Someone reading a failure line has to look up what "D3" means. Nothing in the code depends on these strings except gtest's name lambda, so renaming them is harmless. I'll build every name from the field, the direction and any qualifier: CocAboveMaximum, FocalBelowMinimumBeyond32Bits, NegativeDistanceBelowMinimum, DistanceAboveMaximumInGerman, FeetBelowMinimum. The small-sensor pair becomes SmallSensorCocAboveMaximum and SmallSensorCocBelowMinimum.

The two empty or digitless feet cases sit under the comment that such text reads as 0, not as a fallback. Their names should say that directly: EmptyFeetReadAsZero and FeetWithoutDigitsReadAsZero. gtest only accepts alphanumerics and underscores in names, and all of these qualify. Some of the longer names push lines past the column limit, so those cases are reformatted one argument per line. The values, expected messages and expected texts must stay exactly as they are. This part only relabels cases.

Next, coverage. An existing test shows that a focal length that is not a number falls back to five millimetres and computes, giving a 154° angle of view. What happens on Return is not pinned. I want Return in the manual mode with "5x" typed to judge only numbers. The combo stays on "Man", the text stays "5x", and both txtFocLen and spinFLu stay visible. No message appears, and lblNearFoc keeps the 9.40 m it already showed, probably the result of the earlier computation. That tells a reader the fallback happens on the next computation started elsewhere, not at the end of the entry. The risk is the Return handler resetting the mode or rewriting the text, and this test would catch either.

The second gap is key-release computation near a format's minimum focal length. With the 18 x 24cm format the minimum is evidently 6 mm, judging by the expected results. Typing 5 should show "------" as the near limit and raise no message, because an out-of-range value waits for the end of the entry rather than complaining at each keystroke. Typing 6, the minimum itself, computes at once to 0.02 m, and 7 gives 0.03 m. In every case the typed text stays as typed.

I'll write this as a small parameterised fixture over a struct holding the typed text and the expected near limit. The boundary case, exactly the minimum, is the one most likely to go wrong with a strict-versus-inclusive comparison. Testing 5, 6 and 7 puts one value on each side of it and one on it. Instance names come from "Typed" plus the text, which stays alphanumeric. A PrintTo overload keeps gtest from dumping the struct as raw bytes in failure output.

Nothing outside the test file should need to change for the renames. The new tests rely on the existing fixture helpers Open, Pick, TypeFocalLength and Messages, and on UserReturnKey. I still need to check that UserReturnKey exists on the text control in the test framework. Open must also accept a format setting, as the small-sensor cases already do.